On a PostgreSQL server, each line of the change history records only the user name typed at the session. A desk can put any name it likes there, so nobody can tell which server login actually made a change. Each line should also carry the login the server authenticated, set by the server and not by the client. Older history tables should gain this too where the login is allowed to add it.

Today the history table has the same columns on every engine, including "utilisateur" and "poste", and both are filled from what the client sends. On a server the authenticated identity is session_user, and only the server can write it reliably. My plan is to add a "connexion" TEXT column and a BEFORE INSERT row trigger that sets NEW."connexion" from session_user. The trigger overwrites any value the desk sends, so a desk can't write a line under another login. Filling the column from the client would not do this, because the client could lie. Desks keep only SELECT and INSERT on the history, so lines can't be updated or deleted.

This only makes sense on Postgres, so the Dialect base class gets two virtual hooks that default to empty: historyExtras and historyExtrasProbe. PostgresDialect overrides both. Each statement has to be safe to run more than once, so I use ADD COLUMN IF NOT EXISTS, CREATE OR REPLACE FUNCTION and CREATE OR REPLACE TRIGGER. That way existing tables can be completed later. The probe is a zero-row SELECT of the column, so the caller can check whether the extras are already there. A test on the server should insert a forged "connexion" and then check that every line names the desk's own login. It should also check that UPDATE and DELETE fail with error 42501 and that the row count is unchanged.